Rebuilding the pattern preview's item layers costs more than it should on large patterns. Before any layer is built, a sizing pass opens every whole item to decide whether it is drawn. Each list is then scanned again to learn whether it holds any whole or any placed entries, and the items are read once more as their layers are made. The preview should size its storage from what the item lists already report, and read each item only once, while producing the same layers as today.

Right now `rebuildPatternItemLayers` makes a counting pass over every solution layer. For each entry it calls `drawsWhole(list.wholeItem(i))`, which probably has to look inside the item. The total goes into `itemCount`, which reserves `drawables->items` and decides whether to drop its capacity, and each layer's count is kept in `wholeCounts`. Then, per layer, a second loop walks the list to set `anyWhole` and `anyPlaced`, stopping early once both are true. After that the layer is built, and that reads the items again. So a big pattern has every item read twice and its lists walked twice.

The lists can already tell whether an entry is held whole, because `wholeItem(i) != nullptr` answers it without opening the item. I will count on that test alone. The catch is that an entry held whole but not drawn, such as a pause, now gets a reserved slot that stays unused. That is a small over-reservation, so `reserve` and the capacity-halving check still work and nothing goes out of bounds. I will say this in the comment so it does not look like a mistake later. I will also rename the total to `wholeCount` and the per-layer value to `whole`, since they now count exactly the whole entries. While I am in the comment I will fix "let" to "lets".

With the per-layer count matching the `!= nullptr` test, the second scan can go. `anyWhole` becomes `whole > 0`. `anyPlaced` becomes `whole < list.size()`, because every entry that is not whole is placed, which is what the old loop assumed too. The count handed to `PreviewItemLayers` becomes `whole`, so it may now include pauses. I still need to check that `PreviewItemLayers` treats that number only as a capacity hint and not as an exact count of drawn items.

Tests should cover a few layer shapes: only whole entries, only placed entries, a mix, and whole entries that include pauses. In each case the built layers and the hidden flags should match what they were before. An empty layer should get both flags false. Ideally a test also counts item reads and confirms each item is read once per rebuild.